The screenshot program's entry-window shot shows guidance that was filled in by hand, with a made-up text and a navy colour set on St1 directly. It therefore does not show what the program really writes. The shot should show real guidance, the longest three-line text that hovering over the nephews box produces. There should also be a second shot of the "كيف يرث؟" mode with its button pressed, so the documentation matches the running program.

Right now the tool writes a fixed two-line string into fmMain->St1 and sets a navy WindowText colour on its palette before shooting entry.png. That bypasses the window's own guidance logic. If the guidance colours or texts change, for example the new contrast requirements the tests now check, the picture keeps showing a colour and text the program never produces. I'd rather drive the real path. I send a QMouseEvent of type MouseMove to fmMain->chkEbnAk at a point just inside it, with the global position mapped from that point, so the window writes the nephews' guidance the way a user's movement would. The comment should say this is the longest, three-line guidance, so the shot shows the worst case for the box's size.

For the "how does he inherit" mode, BitBtn3 is checkable and now has a checked style, so clicking it once puts the window in that mode and its guidance appears. I shoot entry-how.png, then click again to leave the mode, so the later shots start from the normal state. One thing still needs a look: that the click doesn't leave the guidance text changed in a way that affects the information-window shot that follows.